When a window of rows reads its keys a page at a time, each later page is fetched by place with limit and offset. A log table keeps growing while it is being read. When new lines land at the top of the order between two pages, every later page shifts, so some rows appear twice and others never appear. Paging should continue from the last row already read, so rows added meanwhile neither repeat nor hide one. Orders that cannot be continued that way should keep working as they do today.

In the `KeyReading::AsNeeded` branch of `RowWindow::open`, one query fetches the count and the sums, and `m_keysSql` is stored as a bare select of `keyColumn` with the filter and `keyOrder`. `readKeysTo` then appends " limit N offset M", where M is the number of keys already held and N is at least four pages. That offset counts positions in the result as it stands now, not as it stood when the earlier pages were read. If k rows enter ahead of the read point, the next page starts k places too early and repeats k keys. If rows leave, it starts too late and skips keys. A growing log makes this happen in normal use.

The fix is keyset paging. I remember the order values of the last row of a full page, and the next page asks for rows that come strictly after that tuple. This only works when the order is a plain list of columns that all run the same way, so that one row-value comparison, "(a, b) > (?, ?)" or "<" for descending, matches the order. The key column must be one of those columns, so the tuple names exactly one row and ties cannot drop rows. I parse `keyOrder` with two anchored, case-insensitive regexes: one for "order by …" and one for each comma-separated part as a bare identifier with an optional asc or desc. An expression, mixed directions or an empty order (non-server with no order) return nothing, and an order without the key fails the check for the key column. Those cases keep today's offset query unchanged. I prefer this to rewriting arbitrary orders, because a wrong continuation would be worse than the old behaviour.

When the order qualifies, both queries select the key followed by the order columns. The first page uses `m_keysSql` with only a limit. Later pages use a second statement, `m_keysAfterSql`, which adds the comparison to the filter, either as a new " where " or after `where` with " and ". Its parameters are `m_keyParams` followed by the remembered values, which matches the placeholder order. Inside `readKeysTo`, the number of order columns is the record width minus one. I capture those values only when `read == length`, because a short page already ends the reading. In the header I need the two new members: `m_keysAfterSql` as a string and `m_lastOrderValues` as a variant list. I also rename the local `columns` list of aggregates to `counts`, so it is not confused with the order columns.

Several edge cases need a look. Joining the comparison with " and " assumes the existing `where` text does not hold a bare "or" that would bind differently; I should check how `where` is built. The row-value comparison also has to be supported by each dialect in use, which I should confirm, and `dialect.translate` sees the whole statement. The identifier pattern accepts dots, brackets and double quotes, so qualified or quoted names pass through as written. NULLs in an order column would not compare as the order sorts them, so that case needs checking too.

The count and sums stay one query, as before. `m_keysRead` still ends reading on a short page, so the loop's exit does not change.

A test should read a table in pages, insert rows at the top between two pages, and check that the keys come back with no duplicates and nothing missing. It should do this for ascending and descending orders and for the server default order by key. Other tests should confirm that mixed directions, an expression, or an order without the key fall back to offset paging and still return every row of a table that does not change.